Three test files each carry their own copy of the same helpers: reading a file's bytes with a "<absent>" fallback, writing a file, listing a folder with hidden entries, the table of the 24 skins' key colours, encoding a skin file's bytes, and the Linux 64 KiB tmpfs scaffold for full and read-only disk tests. The copies have drifted. One tmpfs class can remount read-only and another cannot, and the two skin-file encoders disagree on text that Windows-1252 cannot hold. I want one shared set of these test helpers, so the tests agree with each other and a fix lands in one place.

The skin file writer test defines ReadAll, Put and Entries in its anonymous namespace, along with a TinyDisk class and a REQUIRE_TINY_DISK macro under Q_OS_LINUX. The main window batch test has its own TinyDisk, a KeyColours array, colourOf, skinFile and contentOf. The huge input test has yet another KeyColours array and another skinFile. The bodies are nearly identical, and the small differences are the real problem. The writer test's TinyDisk has makeReadOnly, which the batch test's does not. The batch test's skinFile falls back to UTF-8 when a round trip through windows-1252 does not give back the same text. The huge input test's version returns an empty QByteArray when the encoder reports an error.

I am collecting all of this into one testsupport.h that the three files include. That header needs FileBytes, PutFile, Entries, KeyColour(int), SkinFile, TinyDisk and the REQUIRE_TINY_DISK macro. I am giving the helpers clearer names rather than keeping ReadAll or contentOf. FileBytes should keep the "<absent>" sentinel, because several comparisons depend on a missing file reading differently from an empty one. Entries must keep QDir::Hidden and QDir::System, since its purpose is to catch leftover temporary files after a failed write.

The shared TinyDisk has to be the richer version, with makeReadOnly, because readOnlyDisk calls it. It also has to keep the same behaviour: mount only as root, mount only when the temporary parent is valid and the mkdir succeeds, and unmount in the destructor, falling back to MNT_DETACH if a plain umount2 fails. The sys/mount.h and unistd.h includes move with it, as do the QStringEncoder and QStringDecoder includes that only skinFile used. REQUIRE_TINY_DISK stays a macro because QSKIP has to expand inside the test function. The call sites keep their Q_OS_LINUX guards and QSKIP fallbacks, so other platforms still skip.

SkinFile takes the batch test's rule: Windows-1252 when every character round-trips, UTF-8 otherwise. That is the behaviour the batch test checks with CodeWide. The huge input test used to assert !base.isEmpty() to make sure it had received Windows-1252 bytes. With a UTF-8 fallback, that check would pass even if the text did not encode cleanly. I am replacing it with a size check: the code's length, plus one CR per newline, plus the two trailing bytes. That holds only when every character is a single byte, which is exactly the premise the per-byte colour swap below it relies on.

In the writer test, Expected currently builds the expected colour from SkinColourTable, the production table, so a wrong entry there would go unnoticed. Using KeyColour instead, presumably backed by the hand-written list of 24 colours the other tests already carry, makes the writer test check production against an independent table. Sep, SkinFileNames, Batch and VERIFY_WRITTEN stay local because they are specific to this file. In the huge input test, the KeyColours[0], [n - 1] and [23] lookups become KeyColour(1), KeyColour(n) and KeyColour(24), so KeyColour is one-based, matching colourOf and the skin numbers. The build files for the three tests probably need to know about the new header, and that still needs a look.

No test behaviour should change beyond the tighter size check. Every writer test should compare the same bytes and the same folder listings as before. The tmpfs tests should still skip without root, and readOnlyDisk should still skip when the remount is refused. The batch and huge input tests should produce identical expectations from the shared KeyColour and SkinFile.